The settings test that checks update status builds its fake update manifest by splicing string fragments together. That JSON is hard to read and easy to break when a field changes. The manifest should be written as clear, structured data that is always well-formed, so the test stays readable and correct.

The test starts an HttpsTestServer, points the updater at its update.json, and opens the settings page to check the update status. Right now the server's reply is a raw string literal: schemaVersion, product, version, build, downloadURL, and a sha256 of 64 'a' characters concatenated in as a QByteArray. Keeping the quotes and braces balanced across a concatenation is fiddly, and one slip yields a manifest the updater rejects. The test would then fail for a reason unrelated to what it checks. The native updater test's manifest helper has the same problem and is getting the same treatment.

I'll build a QJsonObject with the same six fields and values and serialize it with QJsonDocument::toJson. That needs QJsonDocument and QJsonObject included. The one value to watch is the hash: it becomes QString(64, 'a'), so it stays exactly 64 characters. The output is now indented JSON instead of a single line, which any JSON parser should accept. The test's expectations about the status caption stay as they are.